In the segmentation benchmark, the line that sets the "megapixels_per_s" counter in BM_Segment is longer than the project's line-length limit. Rewrap that statement to match the formatter style so that format checks pass. The benchmark must behave exactly as before.

Right now BM_Segment sets state.counters["megapixels_per_s"] by putting the whole benchmark::Counter construction on one continuation line: double(levels.size()) * 1e-6 with kIsIterationInvariantRate. That line runs past the usual column limit, probably 100 columns given how the other statements wrap. The clang-format style breaks after the opening parenthesis of the constructor call and puts the arguments on an indented line, unlike the adjusted_rand_index assignment just below, which breaks after the equals sign.

I'll apply the formatter's layout rather than inventing a different split, for example pulling the value into a local variable, because this is a formatting fix and shouldn't change structure. The arguments, the counter name, the flag and the regions and adjusted_rand_index counters all stay as they are, so there is no behavior to test. Running the formatter or format check over the file is enough. Other files may need the same treatment, and that probably needs a separate look.